A directory entry can only say whether it is a regular file, through a yes/no flag. Directories, symlinks and other kinds all look the same. Listing and area code needs to tell these kinds apart so that it can treat each one correctly. The tests should build entries using the real kind of each entry.

Today DirectoryEntry carries a boolean is_regular_file. The test helper File() sets it to true, and the AreaRows test makes its "sub" directory by setting the flag back to false. That only says "not a regular file", which is vague: a directory can't be told apart from a symlink or a device. I'm swapping the boolean for an enum field, kind, holding values such as EntryKind::kRegularFile and EntryKind::kDirectory. The enum is better than adding a second boolean like is_directory, because two flags allow states that make no sense and don't grow cleanly to more kinds.

In this test file, File() sets kind to kRegularFile, and the directory case sets kDirectory explicitly. Elsewhere, every reader of is_regular_file probably needs updating, as does whatever fills entries from the filesystem. I still need to check those. The AreaRows test should keep showing that "sub", as a real directory, is treated differently from the files when rows are built.